The CLAP parameters do not behave like the host expects in three places. The two on/off switches, Line B Polarity and Quality, are flagged as stepped, but they still report the raw stored value, which can be any fraction. They show no setting name and cannot be set by typing one. Parameter 9 changes its name between "Quantize" and "Noise" with its value, yet hosts read a name only once. A body type of exactly 1 can report a value above the declared maximum of 1. Values, names and texts should stay consistent in hosts.

Right now `isSwitch` marks Line B Polarity and Quality as stepped. Besides `default_value`, nothing else in the CLAP glue follows from that flag. `parameterValue` returns `instrument->getParameter` unchanged, so a polarity stored as a value like 0.047 reaches a host that was promised a stepped 0..1 parameter. `valueToText` formats it with the VST 2 display routine. `textToValue` goes through `readingOf`, which has nothing for a typed "high" or "positive". The only place that rounds to 0 or 1 is `default_value`, with its own `> 0.5f` test. That rounding should live in one place.

I want a single function, `clapParameterValue`, that turns a stored value into what the host sees. `info`, `parameterValue` and `default_value` all go through it. For the two-setting switches it returns `switchStepOf`, so the host sees exactly 0 or 1. For everything else it passes the value through, except that anything above 1 is clamped to 1. The comment explains why: a body type of exactly 1 is stored past 1, in the middle of its type, and the host must never see a value outside `max_value`. The stepped test now comes from the shared switch tables, as `switchStepCount(index) == 1`, so the CLAP side cannot drift from what the instrument plays.

Filter Pos is also a switch, with three settings, but I leave it continuous on purpose. Making it stepped would need a 0..2 range, which breaks the uniform 0..1 range every other parameter uses. Its VST 2 value texts also name only two of the settings. So it keeps its plain 0..1 value and its existing display and reading. I note that in the comment so nobody "fixes" it by widening the condition.

For text, a stepped parameter's display becomes the setting's name from `switchStepText`: "negative"/"positive" and "normal"/"high". Typed input is accepted either as that name, compared without regard to case by a small `sameLetters` helper, or as the step number in exactly the form `std::to_string` gives. The input is trimmed first, so " Negative " works. "0.5" and "output" are refused, which avoids silently guessing a setting. I still need to check that setting the parameter to 0 or 1 lands on the intended side of the instrument's threshold. The tests expect 0.5 to read as the lower setting and anything just above it as the upper one, so 1.0 and 0.0 should be unambiguous.

For the name, `parameterInfo` now uses `steadyParameterName`, which gives "Quantize / Noise" for parameter 9. The value text already carries the Q/N suffix that tells which mode is active. That means the CLAP name for index 9 deliberately differs from the VST 2 name. The parity test must special-case it. It must also skip the value and display comparison for stepped parameters, since those now differ from VST 2 by design. The LV2 generator should use the same switch tables, both for its scale points and for its initial values, so every format names the settings the same way.

The tests should pin down these points. Every stepped parameter reports exactly 0 or 1, including its default. The name of parameter 9 stays "Quantize / Noise" after each value change, while its text still shows Q, N or the in-between marker. Setting names are accepted in any case and with padding, step numbers are accepted, and fractions and foreign names are rejected. The switch edges, including the Filter Pos thirds, map to the right step and back.